When a user runs File > Save As and picks the document's own recording, either the recording's real path or a symlink that points to it, and says yes to the overwrite question, the results file can be written over the audio. That destroys the recording the document depends on. Saving onto the recording should be refused with a message that quotes the recording's path and says it is the recording. The audio file, the document's path and modified state, the window title and the recent-files list should stay unchanged. Saving under any other name should still work, and the saved file should refer to the recording as its audio.

Save As takes a target from the file prompt and, once the overwrite confirmation is accepted, writes the results file there. Nothing probably stops that target from being the recording the document was opened from, so the write goes into the WAV. After that the document points at a file that no longer holds audio. I still need to check exactly where the save path decides it is allowed to write.

I want the check to happen after the prompt and the overwrite answer but before anything is written, and it has to compare files, not strings. A plain comparison of path strings would let a symlink to the WAV slip through. So I will resolve both paths, probably with filesystem equivalence or canonical paths, and treat a match as the recording. A target that does not exist yet can't be the recording, so the check must not throw when the file is missing. On refusal the command returns early. It shows one message that quotes the recording's path and contains "the recording", and it leaves path_name, the modified flag, the title and the recent list alone. Refusing here is better than re-prompting in a loop, and it keeps the failure in a single message that names the recording.

There is a second point to keep right. Once the user saves to a new name, the results file has to keep pointing at the existing recording, not at a name derived from the new results file. The saved text for take.zuvo should still contain take.wav. That depends on how the save writes the audio reference, and I need to check it.

The test opens the WAV, edits the document, records the WAV's bytes and adds a symlink to it. It then runs Save As onto both the real path and the symlink. For each, it checks that exactly one message appears, that the message quotes the path and mentions the recording, and that the WAV bytes, path_name, IsModified, title and the front of the recent list are unchanged. Last, it saves to another name, checks that no message appears, that the path changes and that the file names take.wav, and then closes the main frame.